Reading an attribute from an HTML tag goes wrong on ordinary markup. A link's href inside a cell is taken from text that only looks like an attribute, for example "href=" written inside another attribute's quoted value. Single-quoted values keep their quotes and are cut at the first blank, and a '>' inside a double-quoted value ends it early. Attributes should be read the way HTML reads them: the real attribute, in double quotes, single quotes or unquoted, with the first of equal names winning. Callers also need to know how the value was quoted and whether its quote closed.

Today FindAttribute scans every position after the '<' and accepts any place where the character before is a blank and the next characters equal the name, ignoring case, followed by optional blanks and '='. It has no idea where one attribute ends and the next begins. So text inside another attribute's value, such as title="see href=x", counts as the attribute. Only a double quote is recognised: a single-quoted value comes back with its leading quote and stops at a blank. A double-quoted value also stops at '>', even though HTML allows '>' inside quotes. Because the scan checks every position, it returns the first match, and that can be a false one.

I want to walk the tag token by token instead of searching in it. First I skip the tag name. Then I read attributes in turn: I skip blanks and '/', read a name up to a blank, '/', '>' or '=', and take a '=' in first position as part of the name, as HTML does. If a '=' follows, the value is either quoted with '"' or '\'' and runs to the matching quote, or unquoted and runs to a blank or '>'. I compare names only once a whole name has been read, checking length first and then EqualNoCase, so the first attribute with that name wins and a later duplicate is ignored. A name without a value yields an empty value and true. A quote that never closes gives a value running to tagEnd. I record that through a new TagAttribute struct holding the value, the quote character and a closed flag, because a caller building a URI may want to treat an unterminated quote differently. I also guard against null or reversed pointers.

I keep the string_view overload as a thin wrapper so existing callers still compile. The cell-text reader now passes the raw href to LinkAddressToUri in place of its own blank cutting and entity decoding, so FindAttribute has to return the value exactly as written, only without its quotes. The header comment has to describe the new reading. One thing still needs a look: whether FindTagClose respects quotes. If it does not, a '>' inside a quoted value still ends the tag before this code ever runs.

Tests should cover these cases: a name appearing inside another attribute's quoted value is not matched; single- and double-quoted values return the bare text with the right quote; an unquoted value stops at a blank; duplicate names return the first; a bare name gives an empty value; an unclosed quote reports closed as false; uppercase names match; and a "/" before '>' is not taken as part of an unquoted value's neighbour.